A float WAV can hold samples that are not numbers: NaN or infinity. The renderer reads them without comment, the processor treats them as silence, and nothing tells the user that part of the output was silenced. It should report them instead. The summary should say how many such samples there were and when the first one came, and the JSON report should carry the same figures. A file made of nothing but such samples holds no real audio. It should be refused with a clear message, like an empty file, and no output should be written.

Today AudioInput::read deinterleaves each sample straight into the channel buffers and checks nothing, so NaN and infinity reach the processor unseen. checkEnd already refuses a file that yields zero frames. The natural place to notice bad values is that same loop. There I can keep two counters on AudioInput, nonFiniteSamples and firstNonFiniteFrame, with firstNonFiniteFrame set to position plus n when the first one appears. I would rather count than scrub the values, since the comment says the processor already takes them as silence. That means reporting is all that is missing.

The counts have to travel up to the report. RenderJob's Programme base class gets a virtual nonFinite() that returns zero and -1, so the demo programme reports none. The file-backed programme forwards its AudioInput's counters, and process copies them into FileReport once the loop ends. summaryOf prints a "bad samples" line only when the count is above zero, giving the first time in seconds to three decimals. fileJson always writes nonFiniteSamples, but writes firstNonFiniteSeconds only when a first frame exists. For the all-bad case, checkEnd compares the count with position times numChannels and fails when they match. The empty-file check stays ahead of it, so a zero-length file still gets the existing message instead.

The test writes a one-second 48 kHz float WAV. It places a NaN at sample 24000 and an infinity right after it, and checks for exit code 0, the count of 2, "the first at 0.500 s", and the matching JSON fields. A second file holds only NaNs and must exit with code 1, give the refusal text, and leave no output file.